When ReadConfigFile fails for any reason other than a missing file, the cause only goes to the event log. Callers get back just 1, so they cannot show or pass on why the alert configuration failed to load. They need the reason text itself.

Today ReadConfigFile returns 0 or 1. When opening fails with anything but -ENOENT, it logs opened.LastMessage() under the RetrieveDetailsFromXML tag. When a read fails, it logs "Couldn't read <path>: <error text>", hands the buffer back and returns 1. The text exists only in those ev.Error calls. The return convention is probably used by existing callers, so I want to keep it. I'll add an optional std::string* out-parameter, defaulting to nullptr, which is filled with the same text that gets logged. That way current call sites compile unchanged, and the log and the caller's copy cannot drift apart.

A missing file stays silent and leaves *problem untouched, so I'll note in the header that it is left empty. That only holds if the caller passes an empty string, so callers should clear it first. Any other early-return paths further in the function still need a look to see whether they should fill it too. Tests should check three cases: an open failure fills *problem with the logged message, a read failure fills it with the "Couldn't read" text, and a missing file leaves it empty.